The proposal search's time budget is counted in wall-clock time today. When the corpus benchmark runs on a busy shared machine, other programs eat into the budget, cut searches short and skew the results. The benchmark should measure the search's own work and report processor time next to wall-clock time.

Right now SearchSettings carries the budget only as `seconds`, and the search checks it against the steady clock in `stopped()`. SearchResult reports one `seconds` value, also from the wall clock. On a loaded machine a search that has done little work can still time out, so the benchmark's repaired share and times partly reflect the other programs. I want an opt-in setting, off by default, so that interactive use keeps the wall-clock budget the user actually waits on. With it on, the budget counts processor time of the searching thread. I read that with CLOCK_THREAD_CPUTIME_ID and not with process time, because other threads in the process should not count.

The result should report both kinds of time, so I add a processor-seconds field next to `seconds` and comment which is which. The start time for processor time is taken in the constructor, beside `began_`. Progress reports keep using whichever kind of time the budget counts. The benchmark has to switch the setting on and also report median and 95th-percentile processor times. A test should check that with the setting on, a search stops once its thread's processor time reaches `seconds`, and that the reported processor seconds are not larger than the wall-clock seconds.